EditorSession has grown too large. Every kind of edit (event drags and fields, wild encounter slots, the randomizer's fill, whole-image changes) sits directly on it. The wild-encounter and event edits should be reachable as their own jobs through the session. Callers like RandomizeFill should go through that smaller surface.

Right now RandomizeFill::start calls m_session->beginRandomize(), drawNext calls m_session->setEncounterSlot(time, slot, {level, number}), and end calls m_session->endRandomize(), all directly on EditorSession. The session is being split so that encounter edits live in their own object. That object is reached through encounters() and pushes onto the same undo stack through a callback. Once the split happens, the old flat methods go away and this file has to follow. The fix here is mechanical: route all three calls through m_session->encounters(). Prompts, the random draw and the timer stay as they are. I could keep thin forwarding methods on EditorSession to spare the callers, but that would defeat the point of shrinking its surface.

The behaviour has to stay identical. A full randomize must still undo and redo as one step labelled "Randomize". An early stop, where end(false) runs after only some slots, must still close the batch through endRandomize. The session test's "randomize" row should pin the single undo entry. The other callers, the tests and any window that edits slots, need the same rewrite.